Passing a block taken straight from `bloklar()` to the document's editing calls (insert after an anchor, replace text, delete, set or clear an attribute) is not reliable. The edit rebuilds the document's block structure, and the block handed in can disappear with it partway through. Callers should be able to pass any block they got from the document, and the edit should behave the same as with a copy.

Today `ekle`, `degistir`, `sil` and `bicimle` all take their block (or optional anchor) by const reference. Each resolves it with `blokNo` and checks before it edits. At least `sil` ends with `yapiKur()`, which rebuilds the structure, and the others probably rebuild too. If the caller wrote something like `belge.sil(belge.bloklar()[i])`, the reference points into storage the rebuild replaces. Any read of the parameter after that point, here or in a later helper, is a dangling access.

Two fixes come to mind. One is to make every function copy the block into a local before touching anything. That is easy to forget in the next function added. The other is to document that callers must copy first. I'd rather take `Blok` and `std::optional<Blok>` by value in both the declarations and the definitions, and add a header comment saying why. Only the signatures change; the bodies already use the parameter as a plain value. `bicimDurumu` is const and does not rebuild, so it can keep its const reference. Callers need no change, because passing an lvalue now copies. A test should pass blocks taken directly from `bloklar()` into each of the four calls. It should check the resulting text and attributes, and it is best run under a sanitizer so that any stale read shows up.